The `tags` diagnostic command only understands MP3 and WMA tracks. Pointed at a FLAC, Ogg, Opus, MP4/M4A, APE, Musepack, WavPack, WAV or AIFF file, it tries to read it as MP3, which tells the user nothing useful. The lookup can now take artist, album and embedded covers from those formats, so the command should show what that reader sees. That means the format, whether the read is valid, artist, album, each embedded picture's type, MIME type and size, which one counts as the front cover, and any problems. `--dump-picture` should write that front cover's bytes. Without this, a wrong cover or missing artist on such a track can't be diagnosed.

Today `RunTags` fills a report with `id3v1`, `mpeg` and `wma` slots. If the path is not a WMA name, it points a `TID3v2` at the file and reads frames from it. `--dump-picture` then writes the first picture frame found, or fails with "has no picture frame". For any other extension, the ID3v2 path runs anyway, so a FLAC or M4A produces a misleading report. The lookup code now has a separate reader for these formats. It is `ReadOtherTags`, with `OtherFormatFor` choosing the format, and it reports artist, album, a picture list, a `FrontIndex` and a list of problems. The diagnostic tool should expose exactly what that reader returns, so it can explain the lookup's behaviour.

I'll add an `other` slot to the report and set it to null next to the others, so JSON consumers always see the key. When `OtherFormatFor(path)` is not `TOtherFormat::None`, that branch runs instead of the MP3/WMA path. I put it first because the file's type decides the reader. A small `OtherJson` helper builds the object: format name, valid flag, artist, album, and a pictures array of type, mime and length. A picture type equal to `kNoPictureType` becomes JSON null rather than a made-up number. `front` is null when `FrontIndex` is negative. The helper asks `ReadOtherTags` for picture bytes only when a dump was requested, because covers can be large. When it does take the bytes, it moves `FrontData` into the caller's string rather than copying it.

For `--dump-picture`, the other-format case keys off `report["other"]` being an object. It writes the front cover with `WriteFileAtomic`, the same way the MP3 branch does. I chose the front cover rather than "the first picture" because that is what the lookup extracts, and the point is to see what the lookup would use. A FLAC holding a back cover before a front one shows why this matters. With no front cover, the command prints "has no front cover" and exits with 1 via `CommandExit`, matching the existing error style. One subtlety is that `otherHasFront` comes from the report's `front` field, not from whether the string is empty. A front cover whose data is empty should still be dumped as an empty file, not reported as missing.

Reads that the reader refuses will appear in `problems` instead of failing the command. The report still prints, which is what a diagnostic wants. A missing file should give `valid: false` rather than an exception; that needs a look in the reader, but the library test expects `Valid` to be false for a missing FLAC. The subcommand description and the `--dump-picture` help text also need updating to mention the new formats and the front-cover rule.

Tests should pin down the following. A FLAC with a back picture followed by a front one reports two pictures with `front` equal to 1. `--dump-picture` writes the front bytes, not the first picture's. A track without a front cover exits with 1. MP3 and WMA reports are unchanged apart from `other` being null.